A chart point at the 24-hour interval stands for four 30-second periods. It should get a value only when the tag's rows, each paired with its PeriodoTot row, fall exactly on those four period ends. Today a point can probably still be drawn from rows that do not match that grid. A stray row may stand in for a missing period, a row may sit between two ends, one end may have two rows, or the rows may follow a 20-second spacing. Such a point shows an average of the wrong data and should be empty. Unpaired stray rows must still be ignored.

The chart already empties a point when one of its periods is missing. The existing test APointAveragesItsPeriodsAndOneMissingPeriodEmptiesIt covers that. At IntervalloGrafico 24, Passo is 4, so the first point's periods end 30, 60, 90 and 120 seconds after the start. A tag row counts only when a PeriodoTot row exists at the same time. My guess is that the point's check counts the joined rows in its span and compares the count with Passo. It probably does not check that each row sits on a period end. With a count-only check, a joined row at 45 s could make up for a missing 90 s. Rows every 20 s could also give the right number inside the span and produce a value.

The rule I want is stricter. A point is drawn only when its joined rows are exactly its period ends: one row at each end and no joined row anywhere else in the span. A looser tolerance, such as accepting a row close to an end, would bring back the problem of a wrong sample standing for a period. The selection logic probably needs to compare each joined row's time with the computed end times instead of just counting rows. I still need to look at where the series values are built to see how that check fits into the existing query or loop.

The edge cases are mostly about what counts as a joined row. A PeriodoTot row off the grid with no tag row at that time does not join, so it must not empty the point. The same holds for a tag row off the grid with no PeriodoTot row. A row between two ends that is present in both tables is joined and must empty the point. Two PeriodoTot rows at the same end should also empty it, because the join then yields that end twice. The 20-second spacing must fail whether the rows cover the whole span or only four of them fall inside it. If they were counted, those four would match Passo and wrongly pass a count-only check.

When the point is valid, its value is the mean of the tag values. In the test each tag value equals its second, so the expected value is 75.

I will write one table-driven test, with a name and the rows for both tables in each case. Each case clears FT101 and PeriodoTot, inserts the rows, opens the chart and asserts that Passo is 4. It then expects either 75 or NaN for the first point; NaN needs the <limits> include. As a guard, it checks the total count of empty points across both series: 1440 when the point is empty and 1439 when it is drawn. That count shows that nothing else in the chart is affected.